Mistakes in the files named on the command line are caught too late. A missing input script is only reported after the game window has opened. A screenshot or state-dump path in a missing or unwritable folder, or a save folder that is really a file, is probably not found until the run tries to write there. Every file named should be checked first, with a one-line error and the usage exit code. Separately, a gamepad that is already plugged in should be seen from the game's very first frames.

Today `runProgram` builds the `GameSession` first, and that opens the window. Only afterwards does it load the `InputScript`. A bad `--input` path therefore flashes a window before it fails. Output paths are not checked up front at all. I will move the script load to just after option parsing and put it next to a new `checkOutputPaths` from the CLI module. That function checks that each screenshot's folder and the state dump's folder exist and are writable, that the target is not itself a folder, and that an existing save path is a folder. Either failure calls `report(error)` and returns `kUsageExitCode`, the same as before, but now no window or runtime exists yet.

The second issue is about order. `SdlInput` is constructed only in the interactive branch, after `rt->start()` and after `game.enterRoom`. Any pad-connected events and the first polls happen after the game has already run its start code. So I will create it as a `std::unique_ptr<SdlInput>` before `rt->start()`, inside the same try block. Headless runs leave it null, so they never touch an input device. The loop then uses `input->`. That is fine only if the branch it sits in is never reached when `options.headless` is set, and the branch condition still needs a look to confirm that.

Tests should pin down a few cases. A screenshot path in a nonexistent folder, a dump path naming a directory, and a save path that is a regular file should each exit with `kUsageExitCode` before any session starts. A missing script should do the same. A headless run should still work with no SDL input at all.